Mixer::Impl::render runs on every audio callback, and the per-callback work of clearing the output buffer and clipping the mixed samples to [-1, 1] costs more than it should. That work should be cheaper while the rendered audio stays exactly the same.

Right now render zeroes the interleaved stereo buffer (2 * frames floats) with std::fill, lets voices.mix accumulate into it, and then clips it in place with std::transform and std::clamp. The output is correct, but this runs on the real-time path. std::clamp works through references, which probably keeps the compiler from reducing it to plain min/max instructions and vectorising the loop, especially with lighter optimisation. I will clear the buffer with std::memset, since all-zero bits are +0.0F for IEEE floats, the same value std::fill writes. I will clip with a plain indexed loop using value comparisons, and the memset needs <cstring>.

The new comparisons must treat edge values the way clamp does. A sample of exactly ±1 stays unchanged, and a NaN fails both comparisons and passes through, just as it did before. When frames is zero, the byte count is zero and the loop does not run. A test should fill the buffer with junk first, then check that silent voices produce exact zeros, that mixed peaks above 1 or below -1 come out as exactly ±1, and that in-range samples come out bit-identical.